Two lines in the program-launching source run past the project's line-length limit: the `CreateProcessW` call and the `TSystemProgramLauncher::Start_Program` definition. The formatter or style check flags them. They should be wrapped to fit, with no change in behaviour, so the file passes formatting cleanly.

On Windows, `Start_Program` fills in a `STARTUPINFO`, with the show-window flag picked from `tipo`, and calls `CreateProcessW` with all its arguments on a single line. If the call fails it returns the empty `result`. The `TSystemProgramLauncher::Start_Program` wrapper just forwards to `rez::Start_Program`, and its signature is also on one long line. Both lines exceed the configured column limit, which is why formatting flags them. The logic itself is fine.

I'll only wrap these two lines the way the formatter would. The `CreateProcessW` call breaks after `&si`, with `&pi` aligned under the opening parenthesis. The wrapper breaks before `bool tipo`, aligned with the first parameter. Arguments, their order and the early return stay exactly as they are, so there are no edge cases to consider and no callers to update. Nothing new needs testing; a build and a clean run of the formatter check should confirm it.